The particle solver tests and the particle builtin tests each set up and tear down the same room and physics world by hand, and the two copies have already drifted apart. I want one shared fixture for both, so a setup or cleanup fix lands in one place and every particle test starts from the same state.

The solver fixture does its own setup. It resets shared state, initialises MemoryManager and the error system, sets g_fNoErrorWindow, points Run_Room at its own CRoom member, and creates a CPhysicsWorld(0.1f, 60) that it stores in both room.m_pPhysicsWorld and its local world pointer. Its TearDown deletes the world and clears Run_Room. The builtin ParticleTest repeats most of this, but its TearDown does more: it frees buffers, finalizes data structures, turns off debug mode and resets the particle services. The solver fixture skips all of that, which probably lets state leak between tests.

I'll derive both fixtures from a shared ParticleWorldTest in a shared test header. It will own the CRoom and the world and do the fuller cleanup. The solver SetUp will call the base SetUp, then read world back from room.m_pPhysicsWorld and keep its m_radius tweak. The member room and the TearDown both go away here. I still need to check that the base also provides World() and Particles(), which the builtin tests use. After that, both suites should pass unchanged, and each test should begin with a fresh, empty particle system.